The input box cannot tell a cancelled prompt from a confirmed empty answer. Both come back as empty text, so callers may act on a cancel or ignore a deliberate empty entry. Callers need to know whether the user actually confirmed before they act.

Right now QtDialogs::input returns whatever QInputDialog::getText hands back. When the user presses Cancel, that is an empty QString, and the Dialogs interface says as much: empty means cancelled. The result is that a user who presses OK on an empty field looks exactly like one who cancelled. getText already reports which button was pressed through its bool out-parameter. Adding a separate flag to the interface would make every caller track two values, so I'd rather have the return type carry the distinction. A std::optional<QString> does that: nullopt means cancel, and an engaged value is what was confirmed, even if it is empty.

Passing the ok pointer means I also have to give the echo mode and the initial text explicitly. So I include QLineEdit for QLineEdit::Normal and pass an empty default. The Dialogs base declaration and its comment, the QtDialogs header, and FakeDialogs all need the new signature. The fake's script becomes a deque of optionals and returns nullopt once it runs out. Callers of input() probably also need a look, so they treat nullopt and an empty string on purpose. Tests should pin both paths: a scripted empty-but-confirmed entry and a cancel each lead to their intended outcome.